When a reclassification model is being created as a copy of another and has not been saved yet, the form does not account for the symbol names the copy brings. Neither its rows' codes nor the copied symbols count as taken. Until the save, these names should be known to formulas and the editor like any others, while nothing is written before the save.

Today AggiornaSimboliRighe builds the set of names handed to Kvz_New_MngFormula::SetNomiInSospeso only when RCL_COPIA_DA is empty. On a copy it passes an empty set. That probably relied on the copy's symbols already existing in the database. Now a copy's symbols are meant to be written by the save, so that a model never saved leaves nothing behind. The unsaved form therefore has to declare all of them itself. The document now keeps them in m_SimboliCopia, exposed through SimboliNonSalvati, probably filled from something like Kvz_SimboliDelModello.

So I drop the condition and always add one symbol name per row with a non-empty f_CodRiclassificato. Then I add every name in m_SimboliCopia. A std::set absorbs any overlap between the two. I am not special-casing copies here, because the row loop is already correct for them. When no copy is pending, m_SimboliCopia should be empty and behaviour matches a plain new model.

A test should cover a model copied with its formulas. Before saving, a formula that uses a copied symbol should validate, and a clashing new name should be caught. Leaving without saving should leave no symbols.